When a profile file runs past the 16 MiB read limit, the reader only says that it was truncated. Callers cannot tell whether the cut actually lost anything from the section it falls in, or whether only comments and blank lines lie between the cut and the next section or the end of the file. That makes every oversized file look equally damaged. I want the reader to report whether the cut took a key, or any other real line, from its section. Opening a file and reading from bytes should give the same answer, for UTF-8 and UTF-16 alike.

Today `readHead` reads at most `cap` + 1 bytes so it can tell that the file went on. `open` then trims the bytes to `kMaxFileBytes`, and `fromBytes` sets `truncated_` and decodes the head. The only information that survives is "there was more". Nothing looks at what follows the cut. The line the cut falls in, and the lines after it, are never examined, so a harmless cut inside a trailing comment block reads the same as one that chops a key in half.

To answer the question I need a small scanner that starts at the beginning of the unfinished line at the cut and walks forward. It skips blanks and comments, and it stops at the first character that starts a real line. A `[` means the section ended cleanly, so nothing was taken. Anything else means a line was taken. The end of input without a decision also means nothing was taken. I put this in a `profile::CutTail` type next to the encoding code, because it has to know about UTF-16. In UTF-16 it finds the last line break by code unit, not by byte. For 8-bit text it works bytewise, since only ASCII matters to the line rules. Feeding it in pieces lets `readHead` stream the look-ahead instead of storing it.

Streaming matters for memory. The obvious alternative is to raise the read to `cap` plus the look-ahead and keep it all in `out`. That would double the worst-case buffer for bytes I then throw away. Instead, once `out` has gone past `cap`, I feed the overflow to the scanner and then read on in a 64 KiB stack buffer. I stop when the scanner decides, when `kCutLookAheadBytes` is reached, or when a read returns zero or fails. Only a clean end of file (n == 0) calls `end()`. If the look-ahead runs out or a read fails, the scanner probably stays undecided, which the header treats as "a line was taken". That is the cautious answer. Because two loops now read, I pull the EINTR retry into a `readSome` lambda, so the existing loop's error branch becomes a plain else.

`fromBytes` has to agree with `open`, but it gets its input differently. It may receive more than the cap, or be told `truncated` without the rest. I split the parsing into a private `fromHead(head, truncated, cutDropsLine)` that `open` calls directly with its already-trimmed head. `fromBytes` computes the answer itself. If the bytes fit and it is not flagged truncated, nothing changes. Otherwise it feeds up to `kCutLookAheadBytes` of the rest. It calls `end()` only when the caller did not claim truncation and the rest fits in the look-ahead, because a claimed truncation means more may follow that we cannot see. `cutDropsLine_` is stored as `truncated && cutDropsLine`, so an uncut file always reports false.

Elsewhere, the header needs the new constant, the accessor with its documented meaning, the member, and the `fromHead` declaration. Callers that report truncation could probably use the finer answer, but that still needs a look.

Tests should build files just over the cap in which the cut lands inside a comment. They should cover what comes next: comments and then a section, comments to the end, comments ending without a line break, and comments followed by an indented key, expecting false, false, false, and true. Each case should run through both `open` on a real file and `fromBytes`, and in UTF-8, UTF-16LE, and UTF-16BE. That pins the code-unit handling and the agreement between the two paths.